The tests that open a window from the periodic table window, one for the formula calculator (Ctrl+M) and one for the reaction helper (Ctrl+R), each carry their own copy of the same steps. They build the "menu clicked" / key rows, open the window by menu item or by key, check that it shows and that the table hides, and then go back by Escape or by the back button. The copies can already drift apart, and every new window opened from the table would add another. These tests should state only what is particular to their window and share the rest.

Right now openedFromTheTable_data in the calculator test builds a bool "byMenu" column with a "menu clicked" row and a "Ctrl+M" row. The reaction helper's test does the same with "Ctrl+R". Each test body reads byMenu, either clicks the item through clickMenuItem on "mnuAprekini" or presses the Ctrl key, then settles and checks that its window is visible and the table is not. Going back is spelled out as well: Escape, settle, table visible, window gone. The back button path repeats the visibility checks by hand. The shared test base already has escapeBackTo and the back-to-table check, so only the rows and the opening step are duplicated with nothing to share.

I'll add a static helper to the base that builds the two rows, with the key's name as the second row's name. I'll also add a method that does the QFETCH of byMenu, clicks or presses, settles, and checks window() is shown and the table hidden. The QFETCH can sit in that method, because the test function still runs under the data row. Each test keeps its own menu checks: the calculator checks cmdAprekini's text, now also checking that the action was found. The reaction test checks the menu's second item, its name, text and shortcut. Those checks are per window, so they stay out of the helper. Escape goes through escapeBackTo, whose focus argument becomes optional. A null argument skips the focus comparison, because the table tests don't pin focus. The back button goes through backToTheTable.

The checks must stay as strict as before: window visible, table hidden, the calculator's title, and the table's Text1 still showing sulfur after each way back. The reaction helper must still start empty when opened again. Both data rows should keep their names.